The frame-rate lifecycle tests repeat the same setup and teardown for an adopted device in several places: build a headless Direct3D, create a windowed device on the main window, hand it to the library with SetDevice, and later shut it down and check that nothing is left. The copies have already drifted. One test skips releasing the library's objects and leaves its Direct3D pointer dangling, while another does both. I want a single shared way to adopt and retire a device, so every test follows the same calling order and new tests can't get it subtly wrong.

FrameRateLife is now just an alias for LibraryTest. Both AnAdoptedDeviceBuildsTheDisplayOnFirstUse and the adopted branch of TheOverlayFamiliesLeaveNothingAliveAcrossAReset set up the device by hand. Each calls CreateHeadlessDirect3D, builds WindowedParams for mainWindow_, calls CreateDevice with D3DDEVTYPE_HAL and software vertex processing into device_, and passes the device as an IUnknown to SetDevice. The teardowns are also written inline, and they differ. The overlay-family test calls ReleaseAll, checks ShutDownDevice, checks that LiveObjectCount is zero, releases the device expecting a zero count, and nulls both device_ and direct3d_. The first-use test skips ReleaseAll and never nulls direct3d_ after releasing it.

The root cause is that "adopt the caller's device" and "retire it" exist only as copied code, so each test decides for itself how complete the ending is. I would rather state the calling order once, as the library expects it to be used: the caller owns the device, and before giving it back the library must release everything it put on it.

The text already suggests the fix. FrameRate is an alias for OverlayTest and FrameRateLife for LibraryTest, so the fixture is the natural home. I'll turn FrameRateLife into a small subclass of LibraryTest with two protected helpers: AdoptDevice for the creation and SetDevice, and ShutDownAdopted for the full ending. I could add these to LibraryTest itself, but only this suite uses them for now. I also don't know whether other users of LibraryTest need a different ending, so I'll keep them local. Free functions would not reach mainWindow_, device_ and direct3d_ cleanly.

The teardown helper follows the stricter of the two existing endings, so the first-use test gains a ReleaseAll call and a reset of direct3d_. That is a real behaviour change for that test. I should check that ReleaseAll is harmless after a single WriteFrameRate call with no other overlays built. It probably is, since the overlay-family test already calls it after driving every family. Nulling direct3d_ also matters in the loop test: the created iteration runs before the adopted one, and a stale pointer would confuse whatever the base fixture does at teardown.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If CreateDevice or SetDevice fails, the test body keeps running with a possibly null device_. Before, the assertion aborted the test directly, so this is a small loss in how clearly a failure shows up. I'll keep it in mind, and ASSERT_NO_FATAL_FAILURE around the call is an option if it becomes a problem. The EXPECT checks in the teardown helper behave as before, because non-fatal failures are still recorded against the running test.

Nothing outside this file needs to change, as long as LibraryTest's members (mainWindow_, device_, direct3d_, Control) are reachable from a subclass. They already are used from test bodies, so they are probably protected. The existing tests pin the outcome down. The first-use test still expects WriteFrameRate to return 0 with no device and 1 with one, with one draw. The loop test still expects at least five draws. Both now end with a zero live-object count after ShutDownDevice and a final Release count of zero on the adopted device.